On X11 the main window opens at a size that ignores the window manager's frame. Once the title bar is added, the framed window runs past the screen's free area, and the status bar and sheet tabs end up off-screen. The window, frame included, should open fully inside the available area.

Right now main just calls show(). The start size is worked out from the available area and the toolbar width, and it takes up the whole free height. On X11 the window manager then puts a frame around that inner geometry. The title bar pushes the bottom edge past the screen, so the status bar gets cut off. The frame can't be known before the window is mapped, so picking a smaller start size can't fix this. I'll set a flag before showing. In event() I'll watch Move and Resize, work out the margins from frameGeometry() against geometry(), and on the first non-null margins clear the flag and fit to the screen's availableGeometry().

The fitting itself has to be a testable function that takes the available rect and the frame margins. A window that already fits stays untouched. Otherwise it shrinks to the available area minus the margins, but never below minimumSize(), and it is clamped so it isn't left past an edge. A frameless case counts as fitting. Tests should cover full HD with a title bar, shrinking on both axes, a window placed past the right edge being moved in at the same size, a top panel offset, and the already-fits and no-frame cases staying unchanged.